With n workers, the line and record pipelines start n worker threads, and the owner thread mostly sleeps in next() until the block it wants is done. So n workers cost n+1 threads, and every handoff is a sleep and a wake-up. The owner should count as one of the n workers. While the block it waits for is not ready, it should work on the next block that no thread has taken. Then n workers keep n processors busy with no extra thread and fewer sleeps and wake-ups. Output must stay the same for any worker count.

Today `line_pipeline::start` hands `workers` to `start_workers`, so there are that many threads. With an fd, each thread runs `read_and_work_on_blocks`: it waits on `ready_` for a free slot, takes `taken_++`, reads the block at its offset, works on it, sets `done_` and notifies. Without an fd, `work_on_blocks` takes the blocks the owner has cut (`taken_ < cut_`). In `next()` the owner waits on `finished_` until `done_[i]` is set and, with an fd, until the slot holds block `handed_`. `record_pipeline` works the same way, with its own take condition on `blocks_`, `handed_` and the slot count. The owner never calls `work` while the threads run, so one processor's worth of scheduling goes to a thread that mostly waits.

I want the take-and-work step in one place that both the threads and the owner can call. I'll add `may_take()`, which checks under the mutex whether a block may be taken. For line_pipeline with an fd that means input is not over and `taken_ < released_ + slots`; without an fd it means `taken_ < cut_`. For record_pipeline it is the existing slot condition plus `taken_ < blocks_`. I'll also add `take_and_work(lock, worker)`. It takes the index, resets `done_` where the fd path needs that, drops the lock while it reads, fills and works, catches into `b.thrown`, and relocks to set `done_`. The worker loops become a plain wait on `ready_` followed by this call. `read_and_work_on_blocks` then has no reason to exist. In `next()`, the single `finished_.wait` becomes a loop: while the awaited block is not done, take a block if one may be taken, and otherwise wait. The loop re-checks its condition after each pass, because the owner's own work may finish the awaited block or free a take.

Another option is to keep n threads and lower the count at the call sites. That would leave the owner idle and still need a wake-up for every block. Having the owner help means its wait usually ends with no sleep at all.

The worker numbers have to stay within `[0, workers)`, because callers probably size per-worker state by `workers`. So the owner takes the last number, `workers - 1`, and only `workers - 1` threads start; that value is `owner_worker_`. When `workers` is 0 I keep `owner_worker_` at 0. With one worker no thread starts, and the existing path where "this thread reads or cuts each block and works on it" has to still be the one taken; that needs a look. The same goes for how that path checks `threads_`. If the system gives fewer threads, `owner_worker_` still lies within range. Callers that assumed the owner never runs `work` concurrently with its own folding may also need a look.

Only the owner waits on `finished_`, so the threads can use `notify_one`. In record_pipeline this replaces `notify_all`. When the owner finishes a block itself it sets `done_` under the lock and needs no notify, because it re-checks its own loop. One cost is that the owner may sit in a block of its own after the one it wants is already done, which adds some latency. I accept that for a bounded extra block. In the fd path, `b.index` is still set before `read_block`, and `input_over_` is still set when the read ends anything but a line. The header comments need rewording to say the owner is the last worker.

Tests should pin down that the output is identical for worker counts 1, 2 and several. They should check that `work` only ever sees worker numbers below `workers`, and that one worker starts no thread. Blocks must come back in input order in both the fd and the cut modes. A throw from `work` must be rethrown in order even when the owner ran that block. A record_pipeline read failure must still leave `error_number` set on the handed-back block.